When files are packed together into a solid LZMA block, the block's dictionary should fit the block as a whole, not any single file in it. Its size should match the block's total bytes, and it should shrink to the small window when nothing in the block has far matches. The reasons for the block dictionary's size and its memory cost should be written down, so later tuning does not undo them.

PackageLzmaSettings picks the dictionary in one expression. It is kLzmaNearWindow when farWindow is false, kBlockDictionary (16 MiB) for a block, and 8 MiB for a file of its own, capped at what the record needs. The comments do not say why a block gets 16 MiB rather than the 8 MiB used per file. They also do not say what a block encoder costs, or that the far-window decision and the size cap must be taken over the whole block. If the caller passed one file's size or one file's far-window test, the dictionary would be too small for a block of text, or too large for a block of noise. How the caller builds `size` and `farWindow` for a block still needs a look, and probably needs to change with this. Inside this file I only need to document the contract.

The reasons for 16 MiB are these. Files of a kind find matches further back than within one file. An encoder of that size takes about 190 MB, with at most 64 MiB of input per block. The stub unpacks each worker with the smaller of the dictionary and U, so two workers stay within its memory. I keep the selection expression as it is, because the behavior depends on passing block-level inputs, not on a new branch. A test should pin the dictionary in the record header. Two text files of 1.5 MiB each should give 3 MiB. Two noise files should give 64 KiB. Both blocks should be sliced records with the LZMA method.